When the results grid has the focus, the classifier tree still draws its selected entry in the full active highlight. That makes it look as if the tree still has the focus. The selection should stay visible but show as light grey while focus is elsewhere, and show strong again when the tree takes the focus back.

Today the constructor copies the active Highlight and HighlightedText colours into the inactive colour group of the view's palette. The tree therefore paints its selection identically whether it has the focus or not. The other views now rely on a shared FocusedSelection helper, which the search-result delegate and the subdivision mark use through FocusedSelection::colourGroup. So the palette override in the tree has to go, and the ClassifierTreeDelegate should decide the colours according to focus.

The delegate only paints the item cells. The tree draws the branch area of each row itself, from the view item option, so that area would keep the default colouring. I plan to override initViewItemOption, call the base implementation, and then call FocusedSelection::apply, which means the branch and the cell take the same colours. The header needs the override declared. A test should check that the selected row, including its branch area, switches between strong and grey as the focus moves from the tree to the results grid and back.